When a backup scan cannot read everything in a folder (a locked file, a folder it cannot list), the folder's record is correctly held back so the unread files are picked up next time. Today that same hold-back also sets the date on every archive and manifest it writes, so those files carry an old date instead of the scan moment. Archives should keep the scan moment as their date while the record stays held back.

Publication keeps a single scannedAt_ and uses it for two different things. In stage() it dates each manifest and archive through writeDated. In publish() it becomes set.scannedAt, the record the folder moves on to. holdRecordAt() lowers that same field, and for a partial scan Backup::scanAll lowers info.scannedAt to the previous record before packing. So anything meant to hold the record back also backdates the files. The fix is to split the value. A const datedAt_ holds the scan moment and is used only for file dates. A separate recordAt_ starts at the scan moment, and holdRecordAt lowers only that one. I considered having holdRecordAt lower both fields, as it does now, but that is the bug itself.

Partial scans need a way to pass the hold-back through. The constructor takes an optional recordAtUtc, where 0 means no hold-back, and clamps it so it is never later than scannedAtUtc. FolderInfo and Zip::Origin each gain a recordAt. scanAll sets info.recordAt instead of overwriting scannedAt. packFolder and publicationOf pass it along. Files left out can still lower the record further through holdRecordAt.

A test should make one file fail to stat and run the job. It should then check that the zips and manifest have mtimes between the run's start and now, that C's record does not pass the unread file's change time, and that an unaffected folder's record still moves forward.